The console entry's behaviour is not covered by any test. Return should enter and run a non-empty line and hide the entry. Return on an empty line should hide the entry without running anything. Escape and losing focus should hide it. Tab should recall earlier lines. Today that logic can only be checked by hand in a running window. I want these decisions testable without a GUI, so that regressions in console input show up in the unit tests.

The history part of the console already has tests: `CommandHistory` handles entering and recalling lines, and a test walks Tab cycling through them. How the entry widget reacts to a key or a focus change probably sits inside the GUI event callback, so none of it can be exercised without a window. I am moving that decision into a plain function that takes the event kind, the key value and the current text, together with the history. It returns what the widget should do: hide, mark the event consumed, replace the text, run the last history line. The widget code then only applies that answer. The alternative is to fake a widget in tests, which is far heavier than returning a small struct.

Keys are told apart by the low byte of the key value, so 0xff0d counts as Return, 0xff09 as Tab and 0xff1b as Escape, while a plain 'a' falls through to doing nothing. The test should cover each edge. An empty Return hides and consumes the event but neither runs nor adds to the history, because `history.Enter` refuses it. Tab with an empty history is left unconsumed, so the entry keeps its own Tab handling. A real Return consumes the event, clears the text, runs the line and leaves it as `history.Last()`. A following Tab recalls it without hiding. Escape and focus-out hide the entry but are not consumed. Other keys change nothing.